If "autostart on" is killed partway through writing the autostart entry, the half-written save files stay in the autostart folder for good. The next run of the autostart command should clean them up, but never while another instance may still be saving there.

RunAutostart today works out the autostart folder, builds the path to quendaris32.desktop, and then writes or deletes the entry. It never looks at the temporary files that a killed earlier run left behind beside that entry, so they pile up. RemoveStaleSaveFiles(entry) would clear them, but calling it without any check is wrong. Another quendaris-cli might be in the middle of saving that same entry, and its temporary file would look stale. So I take a FolderGuard on the folder and remove leftovers only when HeldElsewhere() is false and Error() is empty. If the lock cannot be read, I leave the files alone. Stale files that stay are better than a live save that breaks.

There is an edge case when the folder does not exist yet. In that case nothing can be stale, and building a guard there could fail or create something unwanted. I check it first with access(F_OK), wrapped in RetryEintr, and only then emplace the guard in a std::optional. I also need to include <optional> and InstanceGuard.h. The guard should stay alive for the rest of the function, so it probably covers the write as well, but I still need to check what FolderGuard holds. Tests should cover three cases. Leftover temp files are removed when no other holder exists. They are kept when another process holds the folder. A missing folder causes no error.